The rules for the reference field's tool tip are only checked through the real window, one timer tick at a time. Which symbol name the tip shows should instead be pinned in the fast model tests. That includes an empty field, a number past the end of the library, and text that is not a number.

At present the window test drives the combo boxes and calls Timer_Timer before each read. It checks "RES", the fifth symbol "NPN", "Select from list ONLY !" for an empty field, and an empty tip for "7". That mixes two concerns: which text the model picks, and whether the widget follows the field and shows a markup-like name as written. I want the model's rules in the model test, reading dialog.ReferenceToolTip() straight after setting libRefField. The window test then shrinks to following the field and checking the "<B>" name.

The model test loops over pairs: "0" gives RES, "1" gives CAP, "" gives the prompt, "7" gives nothing, and "x" reads leniently as 0 and gives RES. That last case is the one worth pinning, because non-numeric text could easily be mistaken for empty. Streaming the reference into each failure keeps a broken case readable.